When the grid reloads the cell into an open inplace editor while its pick list drop-down is showing, for example after a column colour change, the list should stay open. The main button should stay down, and Enter should still pick the highlighted item. Refreshes from column changes must not interrupt a user mid-selection.

Changing a column property the editor has to show, such as SetColor, probably makes the grid load the cell into the TDBGridInplaceEdit again. I suspect that reload path closes or resets the popup as if the editor were being reopened. The TPopupListboxGx then disappears, the main button pops up, and the navigation already done in the list is lost. The fix probably belongs where the editor is refreshed: it should apply the new appearance without tearing down a visible drop-down. The other route is to reopen the list after the refresh, but that would flicker and lose the highlighted item. I still need to check which editor methods the reload calls.

The test opens the list with Alt+Down, then presses Down to move the highlight to "b". It then changes the column colour and processes messages. It checks that the editor shows the new colour, that PopupVisible and the list window are still visible, and that the main button is still down. Pressing Enter must then close the list and commit "b", which proves the list kept its state.